With AutoCommit on, a data-modifying statement on a connection should be committed afterwards. Today a hard commit can end the shared transaction under another query that is still open on it. When another open query shares the transaction, the commit should retain the transaction, so that query keeps its cursor and rows.

Today each query decides about the commit itself. TCustomDbDataSet has AutoCommitAfterModification, and it only sees its own state, not whether another client of the connection still has an open cursor in the same default transaction. The connection already has the full client list through RegisterClient and UnregisterClient, so the decision belongs there. I am adding CommitAfterModification(executing) on the connection. It looks at the other registered clients, skips the one executing, and asks each whether it HoldsTransaction, which is true only while it is Active. If none does, it does a hard commit; if one does, it commits while retaining the transaction. The query and update executor will call it, and the per-query method goes away. I am also dropping ApplyProviderOptions and FOptionsApplied here, which probably move elsewhere along with the reworked query prepare path; that still needs a look.

Edge cases: without AutoCommit, nothing is committed. The executing query can itself be open (a select that modifies), so it must not count as the blocker. Closed queries must not count either. Tests should cover four cases: a lone modification hard-commits; an open second query forces commit-retaining and its cursor still fetches afterwards; a closed second query allows the hard commit again; and AutoCommit off commits nothing.